Finding the Claude package folders under the local Packages folder runs one folder search per package pattern, and each search costs about as much as the rest of a status refresh. It should look once, match names regardless of case, keep the pattern order, and skip near-miss names.

Today FindConfigRoots adds the classic root, then walks ClaudePackagePatterns and calls AddPackageRoots for each one. That in turn calls FindPackageFolders, which runs a wildcard search of local\Packages. So every refresh pays for one search per pattern. I plan to list local\Packages\* once in a single FindClaudePackageFolders. It keeps a name when StartsWithIgnoringCase matches it against one of ClaudePackagePrefixes. The outer loop runs over the prefixes, so results stay grouped by prefix in order, whatever order the file system returns. I keep FindPackageFolders, drop AddPackageRoots from the header, and declare the new function there. FindSavedKey can also skip roots that do not exist, since most package roots will not.

The test has to hold the new matching to the old behaviour. I create the second package before the first, so the order comes from the prefix order and not from creation or listing order. The first package name is lowercase to show the match ignores case. I add decoys such as ClaudeHelper_1 and My.Claude_1, which probably match neither prefix and must not appear. The plain file named Claude_file must still be left out. I need to check that FindFolderNames returns only folders.